The live charts compute per-second rates from the tester's timestamps, which come in whole seconds. A poll that arrives half a second late therefore shows a rate half again as high, so the rate lines spike falsely. Rates should follow the real time between polls.

Right now `LiveCharts::rate` takes a time `t` from the caller. It divides the counter delta, which handles one 32-bit wrap, by `t - it->t`. It only updates the stored reference when `t` changes, so a second poll at the same time keeps the earlier reference. Because `t` is in whole seconds of the tester's clock, jitter in when polls arrive turns into a large rate error. I'll drop the `t` parameter and measure with a `QElapsedTimer` member, started lazily on the first call. I'll store nanoseconds in `Last` and scale by 1e9. Nanosecond readings almost never repeat, so I'll always insert the new reference. If `now` doesn't exceed the stored value, the result stays NaN.

Every caller passing `t` has to change, and those probably still need a look. The end-to-end chart test can no longer derive the interval from chart x-values. It should timestamp each poll's arrival itself and compare rate × seconds against growth, allowing about 20 ms either way.